The customer editor tests drive the editor by calling slots by string name through Qt's meta-object system, such as "SaveData" and "LoadCustomer". A renamed or retyped slot then fails only at runtime. The tests should call the editor through the typed interfaces the child windows expose, so a broken contract fails to compile and the tests follow the same path the application uses.

At present the test wraps QMetaObject::invokeMethod(editor, "SaveData") and invokeMethod(editor, "LoadCustomer", Q_ARG(int, 1)) in QVERIFY. Those checks only prove that a slot with that exact name and signature was found. They do not check the operation's result, and they fail only at runtime whenever the slot is renamed. The editor probably already implements IChildCommands and IRecordWindow. I will cast through windowAs<IChildCommands>(editor)->SaveData() and windowAs<IRecordWindow>(editor)->LoadRecord(1). The interface method is named LoadRecord rather than LoadCustomer, so the typed path is the generic one, not a customer-specific slot. I still need to confirm that windowAs returns a non-null pointer for this editor, since a failed cast would crash rather than fail cleanly. A QVERIFY on the cast may be worth adding.

SaveData appears to return nothing, so I call it bare. LoadRecord returns something testable, so it stays inside QVERIFY, which now checks the real load result rather than dispatch success. The assertions that follow stay the same. They pin down the persisted name "甲公司集团", the list text and id at the original row, the filtered list after the trade change, and the status message. Other tests that still use string invocation probably need the same treatment.